Before every request, the serial port's write throws away whatever input is waiting in the receive queue. Some of those bytes can be a drive's late reply to an earlier request, such as the acknowledgement of a register write, and the link code never sees them. It then cannot tell that the drive actually had the write. The port should keep such input and hand it to the link code so it can still book it. Separately, a wait for data on the port should be able to end early when another thread needs the link, not only when data arrives or time runs out.

Today CSeriesPort::Write keeps the line silent, then calls tcflush with TCIOFLUSH. That clears both unsent output and unread input before the new request goes out. Clearing the output side is what we want, since every request should start with nothing of ours pending. Clearing the input side is the problem. The drive may have answered after the link code last read, and that answer gets dropped in the kernel. A late write acknowledgement is exactly the evidence the reply book needs to say the drive has the value.

I considered having the link code drain the port itself right before calling Write. But Write runs WaitForSilence first, and bytes can arrive during that silence. So the input has to be read inside Write, after the silence and just before sending. I read it through Read in 512-byte chunks into an m_purged store and only then flush with TCOFLUSH. I record m_tLastInput as the time the bytes were seen, so the book can date them. The store must not grow without limit if nobody collects it. Once it would pass 8192 bytes, I drop the oldest bytes, as many as the new chunk adds or as many as are stored, whichever is fewer. Read may close the port on an error, so I check m_fd again after the loop and return 0 if it is gone. TakePurged hands over the bytes oldest first, reports when they were seen, and empties the store by swapping it with an empty vector. CModbusRTU::SendAndWait then books them with Heard and Book(Ending::Now), before it checks whether the write was short. That way even a failed write does not lose them.

For the second need, WaitForDataUntil gets an optional wakeFd. When it is at least 0, it is polled alongside the port, so Settle can stop waiting when a writer queues for the link. One thing to watch: ppoll returning a positive count no longer means the port itself has data. The caller has to tolerate that. Settle only uses the result to decide whether to sleep, and it clears the wake descriptor through m_fnClearWake before each wait.

Tests should check three things. A reply that sits unread in the input queue before a Write reaches TakePurged intact, with its seen time. The store stays at or below 8192 bytes and keeps the newest bytes. A wait with a readable wakeFd returns right away, while a wait with wakeFd of -1 behaves as before.